The value-entry-box tests for the GUI test plug-in only check that an editor resized down to no controls stops having pending paints. They do not check what it actually draws. Nothing covers a control that throws while drawing or while it is pressed either. I want the tests to pin down two things. First, an editor left without controls by a resize must look exactly like a freshly opened editor of that size. Second, a throwing control must not wedge the window: paints still finish, mouse capture is released, the exception is reported once through the log at the next idle, and editing works normally once the throwing stops.

Today the test AnEditorWithoutControlsStopsPainting sets kSize to 1.0, which gives the 200 x 100 layout with no controls. It checks the client rect and waits until HostWindow::paintPending is false, then invalidates once more and waits again. That proves the window validates, but not what it shows. A stale frame left over from the larger layout would pass. I want to compare against ground truth: a second instance loaded with kSize already at 1.0 and opened fresh, pumped for a tick, then captured. The resized editor's capture must match it. I'll rename the test to say what it now claims, AnEditorLeftWithoutControlsPaintsAsANewOne.

The comparison needs a small helper. SamePicture checks width and height, then XORs the pixels masked to 0xFFFFFF so the alpha byte is ignored. Alpha from a window capture probably isn't meaningful. Scoping the second instance in its own block closes it before the main editor is touched, so two editors never interleave their ticks.

The second concern is a control that throws. The plug-in has a bool parameter that makes a control at 250,50 throw from its draw and its mouse handling. I'll name the index kThrow (8) and the position kThrowerX/Y. The window is expected to stop each exception at the host boundary. It should not write the report right away but at the host's next request, here effEditIdle, as a single summary line. The rule is that nothing is written from the spot where an exception was stopped.

To observe that, I can't rely on host.log(), because the text goes out through OutputDebugString. So I install a vectored exception handler, CatchDebugLine, that catches DBG_PRINTEXCEPTION_C and records strings ending in CR LF. Failing-test messages also pass through there, but without the CR, so the suffix check filters them out. The handler returns EXCEPTION_CONTINUE_SEARCH so the normal path still runs, and I remove it right after the idle dispatch. The count of exceptions depends on how many paints and mouse events happened, so I match the line with a regex: a number followed by "exceptions stopped at the host boundary, the last in editor window".

The test should pin down several things while the control throws. Paints must still finish, so no paint stays pending. After a press and release on the thrower, the editor must not hold the mouse capture. gDebugLines must stay empty until effEditIdle and hold exactly one line after it.

Then recovery. I clear kThrow and send a wheel notch to the level knob. The value must reach 0.51, and Edits must equal beginEdit 0, automate 0, endEdit 0. The level block's pixel must become 0x83837C, which is 40 + 180 × 0.51 in red and green with blue the rest toward 255. I poll captures for that because the redraw comes on a later tick. Finally, the thrower's pixel must match what was captured before throwing began, showing the throwing left no damage. These checks need cmath, regex and vector includes. The file's opening comment also gains a sentence about the first page's window.